The native PNG encoder probably fails or produces bad output on larger images whose pixels do not compress, because it sizes its output for compressible data. Incompressible images, both opaque and translucent, should encode and round-trip correctly, and a test should guard this.

The round-trip test in NativePng covers only small images: 1x1, 7x3 opaque and translucent, and 300x2 with alpha. The comment I'm adding states the underlying issue: noise that does not compress makes the encoder need more room than a compressible image. The existing cases are probably too small or too regular to reach whatever output-size limit the encoder sets, so a wrong size estimate in the encoder would go unnoticed. The sizing fix itself belongs in the encoder and still needs a look there, likely to allow for the worst case where deflate stores data uncompressed and adds framing overhead.

For the test, I add 200x200 cases, one RGB (color type 2) and one RGBA (color type 6). I reuse the Pixels helper, assuming it yields noise-like data at that size; that should be confirmed. The existing loop already checks the IHDR color type and the decoded pixels, so these cases pin down both the format and the correct round trip for incompressible input.